A metafile that draws a dashed line millions of pixels long, nearly all of it off the picture, takes seconds to decode. The painter cuts the line into dashes along its whole length, so the cost grows with the line's length and not with what shows. Hostile or broken files can do this on purpose. Such a line should cost no more than the part that crosses the picture, should stay within the decode budget, and must show over the picture the same dash pattern that a short line in the same spot would show.

Today Canvas::strokeWithin hands a dashed pen straight to m_painter.strokePath. The only special case is a wide pen on a path with many elements, which gets split into pieces. A dashed LINETO from -100,000,000 to 100,000,000 logical units, at ten units to a pixel, still spans millions of pixels. Qt's stroker produces every dash along it, most of them far off the picture. Wide-pen splitting does not help, because the path has only two elements.

My plan is a check before that branch. When the pen is not solid and the transformed controlPointRect is more than FarLargerThanPicture times the picture in width plus height, I route the stroke to a new strokeDashedOverPicture. That function clips each segment to the picture rectangle, grown by a margin of the pen width plus two, using a Liang–Barsky partInside. The dash pattern has to line up as if the whole line were drawn, so I compute how far along the line the visible part starts, in pen-width units, and set it as the dash offset. Qt loses precision on an offset of millions, so I reduce the offset modulo the pattern's period, the sum of dashPattern. A cosmetic pen measures the pattern in at least one pixel. Segments that miss the rectangle are skipped, and zero-length and vertical or horizontal cases fall out of the clipping. A plain clip rectangle would not fix this, because the stroker would still generate every dash.

The test decodes an anisotropic-mapped EMF with a 2-pixel PS_DASH pen under a DecodeBudget of 500, twice: once with a line spanning ±100,000,000 and once from 0 to 760. The short line must show a full dash on row 38. The long line's row must contain 42 characters of the short line's pattern, so the dashes match wherever the pattern starts. A hostile-file sample, emf/long-dashed-line.emf, joins the budget test rows. The header also needs the new method declared.